Saving the icon (item) file shows a "Writing icon file failed!" message box from inside the store code itself. The same happens for the settings file. Because of this, the storage layer depends on the user interface, and callers cannot decide for themselves how a failed save is reported. The save should only report what happened. Showing the message should happen above it, and users should still see the same warning when a save fails.

The item-file tests should keep checking this. They should also stop repeating the same fall-back-to-the-safety-copy loop that the settings tests contain.

Right now SaveItems returns a bool. When WriteThroughCopy fails, SaveItems calls platform::ShowMessageBox with "Writing icon file failed! " and an exclamation icon. SaveSettings probably does the same with "Writing configuration file failed! ". I am changing SaveItems to return a StoreResult, passed straight through from WriteThroughCopy, and dropping the ui include. The message box moves to a reporting helper: ReportItemsSave, declared in dialogs/store_messages.h, with ReportSettingsSave for the settings side. I prefer this over passing a "show errors" flag into the store, because a flag would keep the UI dependency in place. Every other caller of SaveItems and SaveSettings still needs a look. They will now need to go through the report helper, or at least check the new result type. Tests like ASSERT_TRUE(SaveItems()) rely on StoreResult converting to a boolean, and I need to confirm that it does.

In this test file, FailEachSaveStep must keep checking for the exact message text and the exclamation style. So the operation it drives becomes a lambda that returns ReportItemsSave(SaveItems()). That pins down that reporting, not the store, produces the message, and that the text is unchanged. The test file therefore needs the store_messages include.

The damaged-file test has its own Case struct and loop, and the settings test has an almost identical one. I am moving that loop into ExpectFallBackToCopy in the shared save-faults header, built on a DamagedFile struct where failRead defaults to false. For the item file, reset is SetUp(), load is LoadItems, and check asserts that Items[4] carries the title "good copy". The helper checks that the load succeeds and that the file equals the good copy again. That covers the missing, cut-short, damaged and unreadable cases. The remaining check, a file cut to 10 bytes after the loop, stays as it is.